When a run is killed in the middle of an atomic write, for example while the tracker injects a large notebook, or while an original is being saved for undo, a hidden temporary copy stays beside the file. Nothing ever removes it, so project folders and the undo record folder slowly fill with stray ".name.tmp-…" files. These leftovers should be cleared the next time a command touches the project, or when an interrupted run is recovered. A file that a running process is still writing must never be removed, and neither may anything that is not exactly such a leftover.

Today the atomic writes name their sibling file through temporary_name, which builds its own string: a dot, the target's filename cut to 200 characters, ".tmp-", the pid, a per-process counter, and a steady_clock tick count reduced modulo 1000000007, all in decimal. There is also unique_temporary_name, which gives "." stem ".tmp-" pid "-" n "-" and 16 hexadecimal digits, with the stem cut to 180. Two formats for the same kind of file make any clean-up harder than it needs to be. So first I make temporary_name simply return unique_temporary_name of the filename. Then every temporary file has one shape, and the chrono include is no longer needed.

The leftovers exist because a process killed between creating the copy and renaming or unlinking it has no chance to tidy up. No one else knows the file is garbage. An age threshold is the obvious sweep, but it could delete a slow live writer's file. The name already carries the writer's pid, so I parse it and ask the system whether that process exists with kill(pid, 0). ESRCH means it is gone. Any other failure, EPERM above all, means some process holds the id, so the file stays. A recycled pid keeps a stale file alive until a later sweep, and that is acceptable. I also skip our own pid outright.

The parser, temporary_owner, has to be strict, because it decides what gets deleted in a user's folder. The name must start with a dot, and there must be at least one stem character before ".tmp-". I use rfind so a stem that itself contains ".tmp-" still parses. After the mark come exactly three dash-separated fields. The pid is decimal, up to 10 digits, with no leading zero, and must fit pid_t. The counter is decimal, up to 20 digits. The random part is lowercase hex, up to 16 digits. Decimal is a subset of hex, so names from earlier builds, whose tick part is at most 10 decimal digits, are still recognised. Uppercase hex, an empty field, an extra suffix such as ".bak" or "-1", or a missing field all yield nullopt.

The sweep, remove_stale_temporaries, opens the folder with O_DIRECTORY and reads it through fdopendir. It works relative to that descriptor, so the checks and the unlink refer to the same directory. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files qualify. A link with a matching name is neither followed nor removed, and a folder with a matching name is left alone. There is no recursion. Everything is best effort: a folder that cannot be opened, or a path that is not a folder, returns quietly, and a failed unlinkat is ignored.

Two callers need it. require_project runs for every command that takes a project, so the project folder is cleaned there. Its comment saying it "writes nothing" must be corrected. recover_interrupted sweeps the parent folder of the undo record before loading it, since a killed save of an original leaves its copy there. The header gets a declaration that spells out the contract.

Tests should pin down the exact set that gets removed. That means a gone process's file in the current format and in the older decimal format, plus a stem containing ".tmp-". Everything else must stay: our own pid's file, pid 1's file, each malformed variant, links (and their targets), dangling links, folders, ordinary names, and a matching file in a subfolder. A missing folder and a regular file passed as the folder must not throw. For the gone pid, a test helper can fork a child that exits at once and is reaped. A second test should check that unique_temporary_name's output is one the sweep recognises.